The planner assumes that every persisting species keeps exactly the same detection probability in Sample 2, scaled only by the detection change R. That holds for one observer surveying in the same season and habitat. It is wrong when Sample 2 is taken by another observer, in another season, or in a changed habitat. In those cases each persisting species' detectability should be drawn anew from the same distribution. Users need a way to say which case applies, so that planned designs match their surveys.

Today the community description in this header records richness, persistence, colonists, mean detection, an optional Beta concentration K, and the detection change R. A persisting species' Sample 2 probability is always its Sample 1 probability times R, capped at 1, so species that are hard to detect stay hard to detect in both samples. Another bool field would be the obvious quick fix. I prefer an enum class with two values, kKept and kRedrawn, because both states stay readable at every call site. It defaults to kKept, so existing communities and results do not change. With kRedrawn, each persisting species draws a fresh p from Beta(MEAN*K, (1-MEAN)*K), or simply MEAN when there is no heterogeneity, and that p is then multiplied by R and capped at 1, the same as for colonists. The header comment has to state this.

Other code must follow. The survey simulator needs to draw the new probability before a persisting species' Sample 2 sites, and its documented draw order changes to match. The request layer needs a text option, "kept" or "redrawn", with a clear refusal for any other word. Tests should pin that refusal message and check that kept output is unchanged.